The translations table does not handle plural IDs or source texts. A `qsTrId` call with a count needs several translated forms, but its cell shows and edits a single string, so there is no way to enter Russian's three forms, for example. An ID that has a `//%` source text in the code but no primary-language translation shows an empty primary cell, even though the generated files would carry that source text. Plural cells should show all their forms and allow editing them one per line. Empty primary cells should show the code's source text, visibly set apart from real translations.

Right now `TranslationsModel::data` picks one `QString` per column and returns it for the display, edit and tooltip roles alike. `setData` writes the new text into `primaryTranslation` or `currentTranslation` and stores it with `updateTranslation`. Rows come from `fetchRows`, or from `placeholderRow` for IDs the database does not know yet. Nothing in the model knows whether an ID is plural or what source text the code gives it. Both facts live on the view's side, with the scanned QML, so the rows need to pick them up from there.

I plan to add `sourceText`, `plural`, `primaryForms` and `currentForms` to `TranslationRow`, and fill them in one step after rows are built. `reload` and `updateTranslationIds` will both call it. It looks each row's ID up in the view's per-ID details (what `translationIdDetails` returns still needs a look on the view side). It then collects the keys of plural rows and fetches forms once per language with `fetchPluralForms`. Batching per language is better than a query per row. It relies on the fetched lists coming back in the same order as the keys, which I need to confirm in the database code. Rows with a negative `translatableId`, meaning placeholders, are skipped because they have nothing stored. An empty language code skips that fetch. To let `updateTranslationIds` batch as well, I will first gather all new rows into a reserved vector, complete them, and only then insert them one by one. Reserving up front keeps the references from `emplace_back` valid.

For display, a plural cell with more than one form joins the forms with " | ". Edit and tooltip join them with newlines. A plural cell with a single form behaves like plain text. The delegate needs to know which cells get a multi-line editor, so I will expose a role that is true for plural cells in the translation columns. A `QPlainTextEdit` delegate goes with it; the other cells keep the line editor.

Source text applies only to column 1, and only when the primary translation is empty and a source text exists. Display then shows the source text, the tooltip labels it as coming from the code, and the foreground role returns gray. The edit role still returns the real, empty text, so an edit does not start from the source text and the user does not save it by accident.

In `setData`, a plural row splits the text on newlines. Trailing empty lines are dropped, but at least one line is always kept, since a trailing newline names no form. The lines are stored through `updatePluralForms`, the first line becomes the plain translation, and all of them become the forms. Non-plural rows keep the old path. Elsewhere, catalog collection has to merge duplicate IDs so that a count anywhere marks the ID plural. Sync snapshots also have to count changed forms as changed translations.

A test should show the following. A counted call appears as an ordinary row. A title with a `//%` comment shows "Your files" in gray, has an empty edit value, and is not plural. Once an English text is added it shows that text with no foreground. The plural cell gets a plain-text editor, and entering three Russian lines with a trailing newline stores exactly three forms. After a refresh the cell displays them joined with " | ". Setting the editor data back gives the forms without the trailing newline. A non-plural cell still gets the line editor.